The main window has no game history. Finished games, with their score, the hints asked for and the player's name, are not recorded anywhere. There is also no way to see statistics or to pick a particular deal. I want the Game menu to offer Select Deal, Replay and Statistics. Statistics should open a window that can start a chosen deal again, and every game should be written to history even when the high-score record could not be saved. History must not slow the program's start: its file and thread should wait until they are first needed.

Today TMarnelokForm is built from the desktop, the record store and the donate reminder. Nothing in it follows a game from deal to end. CheckHighScore calls settings_.EnterHighScore with the total score and only cares whether the record was saved. If it was not, the function returns early, so nothing downstream would learn the game ended or who played it. TableHint has an asked signal that only the hint machinery itself uses. closeEvent cancels the hint worker, checks the donate reminder and saves settings, in that order.

The form needs a history::GameHistory, passed in from main, which owns a HistoryService. Inside the form I add a GameRecorder built from game_, facts_, the history and the desktop, and connect hint_'s asked signal to its HintAsked slot. CheckHighScore changes so the player's name comes back through an out parameter of EnterHighScore. recorder_.Finished(player) then runs before the saved check, so a game is kept even when the record fails. closeEvent calls recorder_.Closing() right after the hint is cancelled, so an unfinished game can be handled before the window goes away. The service's destructor in main then waits for pending writes.

Dealing moves into a DealCommands object that holds the game, facts, geometry, desktop, paint box, the Replay menu item and a callback to ShowOptions. The Select Deal and Replay actions connect straight to it. Statistics lives in a StatisticsCommand that loads a separate module. Its candidate locations come from QCoreApplication::applicationDirPath(), so an unpacked copy finds its own module rather than one installed somewhere else. When the user picks a deal in that window, the callback calls deals_->Deal(deal, regular) and then activateWindow() so the table comes back to the front. I keep deals_ and statistics_ as unique_ptrs created in the constructor body, after setupUi, because they need the menu actions and paintBox(). recorder_ can sit in the initializer list. main also calls form.DealNumber for a deal given on the command line; that public entry probably still needs a look.

Edge cases: EnterHighScore may leave player empty, and Finished must accept that. The HistoryService destructor must return at once when its thread never started, which is what happens when no game was dealt. The package test should press alt+g, then i, in the unpacked program and expect a window titled Statistics. Unit tests should pin down that Finished is called when saving fails, and that hint requests reach the recorder.